In the media list, a long name in a script like Devanagari or Thai, or one with combining marks, can come out clipped: scrolling sideways does not reveal its end. Rows take one shared width, which is supposed to fit the widest name in pixels. For Latin names this works, but for these names the width the list settles on can fall short of what is actually drawn. Every name, whatever its script, should be readable in full by scrolling sideways, and large folders should still open quickly.

Today `widestName` guesses each name's width with `WidthGuess`. It sums per-byte advances for ASCII and falls back to decoding the UTF-8 and adding each character's isolated advance. Only the few names whose guesses could beat the widest measured width are then measured whole with `horizontalAdvance`. The premise, written in the comment, is that shaping only narrows text, so the guess is never short of the drawn width. That premise holds for Latin-like text with kerning and ligatures. It does not hold where shaping joins, stacks or reorders glyphs, or where marks, joiners and controls are involved. A lone combining mark measured by itself says little about what it adds once it attaches to a base. In those cases the sum of isolated advances is not an upper bound. A Devanagari or Thai name can be guessed narrower than it draws, lose to some Latin name, never be measured, and end up clipped.

I don't want to try to model shaping per script. Instead, names whose characters are all plain spacing characters keep the cheap guess, and any other name is simply measured whole. A small predicate, `isPlainSpacing`, rejects the mark categories, `Other_Control` and `Other_Format`. It accepts only an allow-list of scripts where each character is its own glyph beside the others: Common, Latin, Greek, Cyrillic, Armenian, Georgian, Han, Hiragana, Katakana, Bopomofo and Hangul. An allow-list is the cautious choice. An unfamiliar script costs a full measurement, not a clipped row. Folders of such names lose the cheap path, but being correct matters more there, and mostly-Latin folders keep their speed.

The guess now returns `std::optional<int>`. The ASCII fast path over `names.bytes(index)` stays, using the renamed `asciiAdvances` table with its `unknown` sentinel. When a byte beyond ASCII turns up, I switch to `names.text(index)` rather than decoding UTF-8 by hand. I walk UTF-16 and pair surrogates. I bail out with `nullopt` on the first non-plain character. ASCII characters met there still fill the table. `measure` always goes through `QString::fromUcs4`, which covers characters beyond the BMP without a special case. I also drop the `__builtin_prefetch` hint. It is compiler-specific, and the guess now reaches the bytes itself.

In `widestName`, a name the guess rejects is measured on the spot through a shared `measureWhole` lambda, which updates `widest` and `widestWidth`. So the running widest may already be set before any candidate from `Leaders` is looked at. Because of that, the candidate loop starts at rank 0. It only applies the early break once `widest.index >= 0`, so the first candidate is always measured when nothing else has been. The `mostMeasured` cutoff still sets the allowance from the first left-out guess. When it is reached, something has been measured, so `widestWidth` is meaningful. The explicit empty-folder return goes away. With no names, nothing is offered or measured, and a `NameWidth` with the default index comes back, its allowance still set from the average character width. I still need to check that `Leaders::widestFirst` copes with no offers, and that the default index means "no rows".

Elsewhere, `EntryListModel::widestRow` is no longer needed. `FileBrowser::setDir` computes `widestName` from the listing's names before handing them to the model, and gives the result to the item delegate through a `rows()` accessor. The model header then drops its `NameWidth.h` include and `QFont` forward declaration. The `NameWidth.h` comment should describe the split between guessed and whole-measured names.

The test becomes data-driven over the widest name. It covers a Latin name and a name of repeated Devanagari combining marks. It adds real Devanagari and Thai rows when the font database has fonts for those scripts. Around the widest name it generates many names of prefixed `i`s, each between a third and nine tenths of its measured width. These have more characters and are guessed nearly as wide. It then checks that every row's visual rect can show its name in full. That pins down that a shaped name is never underestimated.